The list of moment switches in sWML is written out by hand again inside the CLI's addWrittenMoments. Every other place that names the moments has to be kept in step with it. When a moment is added, it is easy to miss this copy, and the moments file then quietly leaves out something the plot shows. Merging should follow the single shared list of moments. The vocabulary header also moves out of the engine directory, so the includes that point to it need updating.

Today addWrittenMoments builds a local array of eighteen pointers to bool members of sWML, from n through scp. It ORs each flag in `plotted` into `WML`, so that anything the moments plot asks for also gets written. The array duplicates knowledge that belongs with the moment definitions. A new sWML field would compile fine and simply never be merged. A shared catalogue of moments now exists, where each entry carries a `write` member pointer. So I loop over kMomentCatalogue and apply the same OR through `moment.write`. I don't keep a second local table or add a static_assert on the count, because either would still be a separate list to maintain.

Edge case: the catalogue may list a moment that has no matching entry in the old array, or miss one of the eighteen. I'll check it covers exactly those fields, or knowingly more. The vocabulary header is moving from engine/ to vocabulary/, so this file needs the new include plus moment_catalogue.h. The test and e2e sources that include it need the same edit. A test should set each catalogue flag alone in `plotted` and check that it ends up true in WML. It should also check that flags already set in WML stay set.